Once a window has ended normally and its recovery record has been removed, a timer tick or a late call that writes the record can still bring it back. A closed window then leaves a stale record behind, to be offered for recovery later. Once a window finishes, nothing more should be written. Tests should also be able to trigger the interval's work directly.

Today `finish()` stops the timer and removes the record, but the first check in `writeIfDue()` tests only `due`, `stale` and `document->isModified()`. The header describes `due` as set when a tick found changes to record. If `writeIfDue()` runs after `finish()`, it can write the record again. That happens, for instance, when a stroke ends and its comment says it "tries again", or when a tick was already queued. The document is still modified at close, so nothing holds the write back. Stopping the timer does not cover these paths.

I'll add a `finished` flag that `finish()` sets before it stops the timer and removes the record. `writeIfDue()` will return early while the flag is set. Guarding the write itself covers every caller, where guarding each caller would miss some. Whether `discard()` or `adopt()` should clear the flag needs a look; I'll leave them alone. I'll also move the timeout lambda into a public `tick()` method, so a test can run an interval without waiting. The test should call `finish()` with unsaved changes, then `tick()`, and check that no record reappears.